Item hints over the playlist and song lists misbehave. They are placed with guessed offsets, can flicker or vanish while the pointer stays over an item, do not follow the pointer from item to item, and can stay up after a click. A double-click on empty space in a list clears the selection. Playlists and folders dragged in from a file manager are refused. The hint should sit exactly over the hovered item and follow the pointer. A double-click on empty space should leave the selection alone. Dropped playlist files, and folders containing playlists, should be added to the collection.

Today the hint over a hovered item is a QToolTip. showHint computes where the hint should go, the item's top-left in global coordinates lifted by two pixels. It then subtracts a further guessed correction because the tooltip adds its own offset. The Leave case stops hintTimer_. refreshHint gives up as soon as QToolTip::isVisible() is false, and otherwise only re-shows the hint when the hovered text changes. The tooltip is a separate window over the list, and showing it can make the toolkit report a Leave while the pointer has not moved. That Leave kills the timer, so the hint goes stale or disappears. Neither the placement nor the show and hide timing is under our control.

I'll replace the tooltip with our own hint widget, owned by the window. It is placed exactly at lastHintPosition_ and lets the pointer through to the item beneath, so nothing is left to guess about offsets. Leave no longer stops anything. The comment there will explain why: the timer decides by looking at where the pointer really is. refreshHint will hide the hint in these cases: the view is gone or hidden, the window is minimized, the hint is not up, or QCursor::pos() falls outside the viewport's rect. When the pointer is outside the viewport it also clears hoveredText_. Otherwise it calls trackHover. trackHover notes whether the pointer has reached a different view or item rect, and if a hint is already visible it re-shows it at once. That lets the hint follow from item to item. A single hideHint stops the timer and hides the widget, and every place that now calls QToolTip::hideText goes through it. A mouse press also calls it first, so a click never leaves a hint behind. In the constructor the timer interval drops from 100 to 40 so the following feels immediate. The destructor must remove our event filters from both views and their viewports before deleting the splitter. Otherwise a dying view's last Leave would reach a half-destroyed window.

For the double-click, listEvent currently acts only when the button is left and the pointer is on an item. A double-click on empty space probably falls through to the list, which treats it as a press there and clears the selection. I'll return true early whenever there is no item under the pointer. The event is then eaten for every button. On an item the left-button behaviour stays queued as before.

For file drops, dragEvent only knows our own playlist drag format. Before that check I'll try a file-drag step. It collects the local-file URLs from the mime data and declines if there are none or if the source is playlistView_. The second condition keeps our own reorder drag out of this path, since that drag carries no URLs anyway. Otherwise it sets CopyAction and accepts the event on enter, move and drop alike, anywhere on the list. On Drop it hands the file list to collection_->addDroppedFiles through a zero-delay single-shot timer. That search walks folders under a wait window, and running it inside the drop would keep the file manager blocked until it finished. Non-local URLs are simply skipped. The collection side decides what counts: only .m3u and .pls files, plus playlists found under dropped folders.

The header needs the new private members and the hint pointer. QToolTip gives way to QUrl in the includes here.

Tests should find the hint as a QLabel named "ItemHint" in place of QToolTip. They should check that the hint's text is the full path and that it sits over the item's top-left lifted by two pixels. Below the last item there should be no hint. Worth adding: a double-click below the items keeps the selection, and a simulated drop of a local .m3u file appends it as a playlist.